Undo history is lost when a project is closed and opened again. After replacing a theme image, switching to another project and then back leaves nothing to undo. A user who switches between projects expects the edits made earlier in a project to stay undoable. The history should stay with its own project and come back when that project is reopened.

Today the undo stack probably lives only in memory for the open session. Opening another project replaces it, so returning to the first project starts with an empty history and the earlier "替换图片" step is gone. The need is for each project to keep its own history across close and reopen. That rules out one global history that simply survives the switch, because the other project would then offer undo entries that do not belong to it. The history probably has to be persisted somewhere tied to the project and reloaded when the project opens. Where and how that storage is written and read still needs a look in the host code.

The test should pin down three things. It saves a theme image for "桌面". It then opens a freshly written "other" project built from the template, where State()["undo"] must be empty, which shows the histories are kept separate. It reopens project_file_, where the undo label must read "替换图片". Running Undo there must report done and bring the wallpaper's original bytes back, so the restored history still holds the data needed to undo.